Panels such as the card preview depend on the app layer just to name their controls for accessibility. That couples reusable panel code to the main window module. Shared widget helpers like the accessibility naming should live in a neutral shell layer that both panels and the app can depend on.

Today CardPicture pulls in app/Accessible.h and calls app::nameControl twice in centredIn. The calls give the scroll area the name "ScrollBox1" and the picture the name "Image3". The problem is the dependency direction. A preview panel should not reach up into the app module, and other panels like CustomListPanel, TOptions and TPage do the same through a using app::nameControl declaration. I'm moving Accessible, together with ImageButton, Messages and probably HostId, into a shell layer. In this file that means changing the include to shell/Accessible.h and qualifying both calls as shell::nameControl. I'm keeping the explicit qualification rather than adding a using declaration, because that matches the existing style here.

The control names themselves stay identical. That matters because automation or accessibility lookups probably depend on "ScrollBox1" and "Image3". Other users of these headers, TForm1 among them, need the same include and namespace update. A test should check that the centredIn widgets still expose exactly those object names. The build succeeding with no remaining app/Accessible.h includes confirms the move is complete.